Every time the install recorder needs the current section's record, it reads that section's ProductName again and upper-cases it to find the entry. The recorder does this for every file it records. Each section should resolve its record once per run, so that every file change in that section is filed under the same record and the repeated lookup goes away.

Right now `InstallRecorder::Current()` calls `config_.GetSectionValue(KEY_PRODUCTNAME)` on every call. It runs the result through `code_page_.Upper` to index `records_`, and sets `record.key` if the key is still empty. For a given section that is the same work each time, repeated for each tracked file.

My plan is to remember the answer per section. I'll add a `by_section_` map from `config_.m_nCurrentSection` to a `KeyRecord*` beside `records_` in the class. I'll only do the ProductName lookup the first time a section is seen. This relies on a section's ProductName not changing during a run, and I'll say so in a comment.

Storing raw pointers is fine here because `records_` is a `std::map`, and inserting into it doesn't move existing elements. I still need to check that nothing clears or erases `records_` during a run, because that would leave the cached pointers dangling. Different sections whose names match after upper-casing should still share one record. An empty ProductName still gets its own entry, as it does now.

A test should check that repeated `Current()` calls in one section return the same object. It should also check that two sections whose names differ only in case share a record, and that switching the current section selects the right record.